The Downloads column in the file list is too narrow with modern fonts. Its fixed twip width only fits about two digits, so download counts of four digits are cut off with an ellipsis. The column should be wide enough to show such counts in full.

The constructor sets every column from FileListModel::columnWidthTwips, converting twips to pixels with logicalDpiX and kTwipsPerInch. For the Downloads column that figure is 294 twips, which held two digits of a DOS-era face. Today's fonts are wider, so a count like 1234 ends in an ellipsis. I don't want to change the twip table itself, because it probably mirrors the original layout and other columns depend on it. Instead I'll put a floor on this one column. I measure "99999" with the details view's fontMetrics, because that view is where the text is painted, and add 12 pixels of padding for margins. If the current column width is below that, I widen it.

Widening only when the column is too small keeps any larger value on high-DPI screens. I do this before setDateColumnWidths so the date columns keep their own handling. A test should check that a four-digit count shows without elision under the default font.